Several window test files each carry their own copy of the same small helpers: one that lets real time pass with the event loop running, and one that reads a label's text by name. The copies have started to drift in their signatures. Each helper should live in one place that all window tests share, so the tests stay consistent and are easier to maintain.

This test file defines text_of, taking a FormDigi and a const char* name and returning the label's text or a "<missing …>" note. It also defines wait_ms, which runs a QEventLoop until a single-shot QTimer quits it. At least two other test files have a near-identical wait_ms. The layout tests have their own text_of, which takes a QWidget pointer and a QString name. The shared test harness header that already holds TestProgram is the natural home, so I am moving both helpers there as inline functions in popchan::testing.

For the shared text_of I take a const QWidget& and a QString name. A FormDigi reference still binds to it, and a string literal converts to QString, so the calls in this file need no edits. The layout tests, which pass &w today, switch to passing w. Here I drop the local copies and include the harness header, then pull in text_of and wait_ms with using declarations. geometry_of stays local because no other test uses it. Since this is a pure refactor, the existing tests passing unchanged is the check that behaviour holds.